The fuzz harness depends on process-wide settings plumbing: one global settings store, installed the first time the store is touched, and a global path override. The program is dropping both. Each running system is to carry its own settings store and file, and the bookkeeping beside the display state (DF queue, acquisition clock, settings faults already told) now lives per system too. The harness must follow. Each fuzz system should get the in-memory store and an unreachable file name. Snapshots and the fingerprint should cover the moved state, so a finding still replays the same way from any starting point and on any machine.

Today memoryStore() does four things the first time it is called. It creates the MemoryStore, hands it to useSettingsStore, and points redirectSettingsPath at a path under /nonexistent. It also sets XDG_CONFIG_HOME to /nonexistent, so port lookups never touch the machine's own folder. The rest of the project is removing the global store and the redirect. readSettings now goes through settingsStoreOf(sys) and writes sys.run.settingsTold and sys.run.settingsLeftAlone. settingsFileOf(sys) falls back to settingsPath() when sys.settingsFile is empty. The timers and EXECUTIVE read dfClock, acquisitionSeconds and dfTakenForThisCycle from sys.run, not from st. So the harness no longer compiles against the new API, and it would also miss the state that moved.

I want memoryStore() to keep only the environment setting and the allocation. The store is deliberately leaked, since it lives for the whole run. The wiring moves into the BasicFuzzSystem constructor: sys.settingsStore = &memoryStore() and sys.settingsFile set to the same /nonexistent path. Both go before initialiseSystem and load(), so nothing in start-up can fall through to settingsPath() and the real config folder. I could have kept a test-only global hook, but per-system fields are what the program now offers, and the fuzzer should use the same path the program uses. The setenv call still matters because port lookups still read the config folder, and it still runs before the constructor sets anything else.

The Snapshot struct needs a RunState run member, and take and restore copy sys.run alongside sys.st. Without this, a restored system would keep the previous input's DF queue, its acquisition time and dfClock, its dfTakenForThisCycle flag, and its record of which files were already told or left alone. Two runs of one input could then differ depending on what ran before, which breaks replay. The fingerprint must read dfWaiting.size(), acquisitionSeconds and dfClock from sys.run, or it stops seeing them altogether. Resetting keptAside stays as it is. Whether settingsTold and settingsLeftAlone should feed the fingerprint is open. For now I only make sure they round-trip through snapshots.

A test should pin down determinism. Run an input from a fresh system and again after restoring the initial snapshot from a system that has already consumed other input, including a settings fault and a queued DF message. The fingerprints must match. A second check should confirm the fuzz system never reads settingsPath(), meaning settingsFileOf(sys) returns the /nonexistent file.